Every plug-in carries some 18 KiB of mingw's C99 formatter only because the error path in find_own_module builds one fixed message with std::snprintf. The message needs no formatting, so plug-ins should drop that weight and still show the same text in the message box.

When module_from_address fails, find_own_module fills a 512-byte buffer with std::snprintf using "%s", passes it to message_box, and falls back to a null module. Because the standard snprintf is used, mingw's C99 formatter is linked into every plug-in, about 18 KiB spent on a string that has no conversion at all. The work on the library's throw helpers, about 85 KiB, is aimed at the same kind of size.

I'll call the C runtime's own _snprintf. The runtime already supplies it, so no formatter gets linked. _snprintf does not promise a terminator when it truncates. I'll zero-initialize the buffer and pass sizeof message - 1, so the last byte always stays zero. The text is far shorter than the buffer anyway. I also drop the "%s" and pass the literal directly, since it has no conversion. A test should check that the message box still shows the same two-line text, and that the build no longer pulls in the C99 formatter.